The file loader has no coverage for the common raster formats that real users bring in. Today we only check a few handcrafted cases. We want a test that writes a small solid-blue image as JPEG, TIFF, GIF, BMP, ICO and PNG, loads each one from disk, and checks four things: the reported format name, that the source is a file, the dimensions, and that the pixels come back blue. This matters because a regression in any decoder, or a wrong format label, would otherwise go unnoticed.

The existing LoadFile tests already rely on ImageMagick's convert through tavimo::testing::haveConvert and runConvert, and they skip when it is missing. The nearby Gdiplus test checks individual ARGB values such as 0xFFFF0000u. So the pieces I need are already there. What is missing is a sweep over the formats a caller is most likely to pass to LoadImageFromFile. Each one needs a check that GetImageFormatName returns the expected label, and that GetImageSourceKind reports SourceKindFile.

I want one table-driven test, not six near-copies. Each row holds a file name, extra convert options and the expected format string. SCOPED_TRACE(c.file) shows which row failed. The image is 16 by 8 and solid '#0000FF'. That size is non-square, so a swapped width and height would be caught. Pixel 20 is in the second row, so a wrong stride would show up there rather than at index 0. JPEG is lossy, so I pass -quality 95 and compare channels within a tolerance. Red and green must stay below 8, and blue must be above 0xF0. An exact match would be flaky. ICO is interesting because its format name is "ICON", not the extension, so that row checks the label mapping.

Each loaded image is released with ReleaseImage, and the test expects OK so handles do not leak across iterations. readArgb returning an empty vector is a hard failure before indexing. Width and height start at zero, so a failed getter shows up as a mismatch. Whether every decoder path really reports these exact names still needs a look when the test first runs.